`list --json` is slower and uses more memory than it should when a reply holds many computer records. Parsing the reply leaves spare capacity in every array and object of the tree, and a reply of many small records is mostly such lists. Writing it back out allocates once more for every object with sorted keys. The JSON parser should produce a tree whose lists are exactly as long as their contents, and the writer should emit an ordinary record without allocating. Parsed values and written text, including key order, must stay exactly as they are now.

Today `Parser::array` gathers its elements in a local `std::vector<Value>` through `emplace_back`, and `Parser::object` does the same with a local `std::vector<Member>`. Each vector grows by doubling as it is read and is then moved whole into the `Value`. Whatever slack the last growth left behind stays in the parsed tree. With thousands of records, each holding a few members and a small nested object, that waste and the regrowth along the way add up. On the output side, `Writer::object` builds a heap-allocated `std::vector<const Member*>` for every object it writes and runs `stable_sort` over it when `sorted_keys()` is set, so every record costs one allocation.

For the parser, I plan to keep two stacks on the parser itself, `items_` and `members_`, shared by every nesting level. A level notes the stack size when it begins and pushes its elements as it reads them. At the end it takes them off in one move into a new vector built from a move-iterator range, which gets exactly their count, and then erases that tail. A helper `take(stack, first)` covers both element types. The nesting is strict, so an inner array or object always pushes and pops above its parent's range, and the parent's elements stay contiguous. The alternative of calling `shrink_to_fit` on each local vector would still regrow while reading and then copy again, and it is only a non-binding request. The shared stack lets its capacity be reused across the whole parse.

One trap follows from sharing the stack. The old code parsed straight into `items.emplace_back()` and into `m.value` of a freshly emplaced `Member&`. With a shared stack, a nested value pushes onto the same vector, which can reallocate and leave that reference dangling. So each value is parsed into a local `Value` and pushed only once it is complete, with the key moved in alongside it. The lending path in `object`, which puts a marker string with `integral_` and `number_` set in place of a lent literal, has to build that marker as a local too. `merge_repeated` and the lending merge then work on the vector taken from the stack, as before. When a parse fails, entries are left on the stacks. The parse is abandoned at that point, so this is probably harmless, but I want to check that a parser is never reused after an error.

For the writer, most records have few members, so objects up to `kSmall` (32) use a `std::array` on the stack viewed through a `std::span`. Only larger objects fall back to a heap vector. For the small case, a stable insertion sort replaces `stable_sort`: it shifts only while the key compares strictly less, so members with equal keys keep their order, as `stable_sort` keeps it. Larger objects still use `stable_sort`, and unsorted objects keep their stored order. The rest of the function, which iterates `members`, works unchanged over the span.

This goes together with streaming the `{"success":true,...}` envelope in the output layer, lighter per-record validation of computers, and a `BM_List` benchmark that measures the whole `list --json` path after the network. The new includes `<array>`, `<iterator>` and `<span>` are needed here.

Tests should pin down that parsing is unchanged for deeply nested mixes of arrays and objects, for empty `[]` and `{}`, and for arrays of objects of arrays, where the shared stack interleaves levels. They should cover repeated keys through `merge_repeated` and lent string members at depth 0. They should also check that a parsed array's capacity equals its size. For writing, sorted output must match `stable_sort` order for objects at and just above 32 members, and equal keys must keep their input order.